Deciphering a catalogue is moving to a whole-file path that turns each line's hex digits into bytes in bulk, with a wide path for blocks of digits and a pair-at-a-time path for the rest. A wrong nibble or a missed bad character there would quietly corrupt or accept damaged lines. The hex decoder needs its own test: every byte value in upper and lower case decodes exactly, and any non-hex character anywhere in either part is rejected. Odd and empty input must also behave sensibly.

The new decoder, `DecodeHex`, handles 32 digits at a time and finishes the remainder one pair at a time through `DecodeHexByTable`. Under SSE2 the wide part classifies each byte as a digit or a letter by subtracting '0' or, after OR-ing in 0x20, subtracting 'a', then comparing signed. Bytes of 0x80 and above are meant to wrap out of both ranges and count as bad. The table path ORs the signed values together and fails when the result is negative. The two paths can disagree in subtle ways, so the existing end-to-end cipher tests are not enough on their own.

I want a direct test in the cipher tests. I build all 256 byte values as hex in both upper and lower case and check that the full strings decode to the expected bytes. A 70-digit prefix covers two wide blocks and a short tail, and I check it against the first 35 bytes. A 30-digit slice that never reaches a full block goes through the decoder too. For rejection, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), plus space, NUL and the high bytes 0x80, 0xC6 and 0xFF, each go into every position of the 70-digit string, so every lane of the wide part and every place in the tail is covered. The failure message prints the byte value and the position, so a failing case points straight at the lane.

Two edges matter. An odd length like "ABC" must fail rather than drop the last digit. Empty input must succeed and write nothing. I do not test the SSE2 and non-SSE2 builds separately here. In a build without SSE2 the same test still runs against the table path, which is fine.